The locking and event primitives we wrap are spread across two namespaces. The mutex, its lock guards, the manual-reset event and the port-name comparison helpers sit directly under `thermpos`, while the wake descriptor already lives under `thermpos::platform`. The wait result codes are also spelled `thermpos::WAIT_TIMEOUT` and `thermpos::WAIT_OBJECT_0`, unlike the other Win32-style names we use plainly. Readers can't tell what belongs to the platform layer. Every platform primitive should live under `thermpos::platform`, and the wait result codes should be written like the other Win32 names. Behaviour must not change.

The status monitor and its cycle take `thermpos::MutexLock` on `port_.ioLock`, `threadLock_`, `monitorLock_` and `wakesLock_` throughout. `WaitWakes` uses `thermpos::UniqueLock` so it can hand `lock.Std()` to `wakesChanged_.wait_for`. The header declares those locks as `thermpos::Mutex` and the stop and exit events as `thermpos::ManualResetEvent`. Right next to them, `wake_` is already a `thermpos::platform::WakeDescriptor`. So one class mixes two namespaces for the same kind of OS-level primitive. That is the inconsistency I want gone.

The wait results show it most clearly. `ThreadMain` compares `stopEvent_.Wait(...)` against `thermpos::WAIT_TIMEOUT`. Yet the same file writes `INVALID_HANDLE_VALUE`, `MAXDWORD` and `COMMTIMEOUTS` with no qualifier. Once the primitives move into the platform layer, the wait codes should probably be reachable the same way the other Win32-style names are, and the call sites compare against plain `WAIT_TIMEOUT`. The test device's `Wait(10000) == WAIT_OBJECT_0` follows the same pattern. I still need to check where the platform header now provides these names, so that both spellings don't exist side by side.

One option is to leave using-aliases in `thermpos` pointing at the new `thermpos::platform` types, so no call site changes. I'd rather not. Two valid spellings would keep the ambiguity this task is meant to remove, and new code would keep picking the old one. Updating every use is mechanical: `Mutex`, `MutexLock`, `UniqueLock`, `ManualResetEvent`, and `portname::SamePort` in the port manager. The compiler finds every spot I miss in the sources it builds, because the old names stop resolving.

The edge case I care most about is the thread-safety analysis. Members carry `GUARDED_BY(threadLock_)` and `GUARDED_BY(monitorLock_)`. `MarkSleeping` and `CountWake` are `EXCLUDES(wakesLock_)`, and the `wait_for` predicate lambda is annotated `REQUIRES(wakesLock_)`. Those macros refer to the lock objects, not the type names, so they should keep working. That only holds if the moved `Mutex` and lock guards keep their capability attributes. I'll confirm the analysis still builds with no new warnings. The `const` accessors (`Running`, `ListenerCounts`, `Profile`, `Wakes`) lock `mutable` members, and the declarations keep `mutable` when the type changes.

Other files have to follow. The header with the monitor's members, the port manager's destructor and its Acquire/Release/Find paths, and the test device's `DirectIO` and `SetDeviceEnabled` all use these names. So do the monitor tests that read `entry->io.ioLock` to check a reopened handle. Anything else that spells the old names must be updated too, so I'll search the whole tree rather than rely on the compiler for every configuration. Platform-specific sources built only on one target could otherwise hide a stale reference.

For testing, nothing about locking order or timing changes, so no new behaviour needs pinning down. The existing monitor tests are the right check and should keep passing: a vanished serial port coming back with its settings after back-off, a USB handle reopened, and a failed reopen reported as power-off. So should the test-device paths that wait on the error-response event and write under the device lock. Beyond that, a clean build with thread-safety analysis enabled is what confirms the move. It also confirms that the stop-event wait still breaks the loop exactly when the result is anything other than `WAIT_TIMEOUT`.